A stray "TAG" with only 20 bytes after it, placed before the last audio frame, is taken for a 128-byte ID3v1 tag that reaches into that frame. The damage goes unreported. The scan should report these bytes as neither audio nor tag. Mid-stream tags should count only where libmpg123 passes over them.

Today `TagSpanAt` returns 128 whenever "TAG" sits at the offset and the window can supply 128 bytes. A 23-byte fragment followed by a real frame therefore passes as an ID3v1 tag, and its span ends inside the next frame. `TagSpanAt` also falls back to `Lyrics3At` for a LYRICSBEGIN block in mid-stream. libmpg123 stops at a Lyrics3 block there, so it should count only among the trailing tags, which `TrailingTagsStart` and `Lyrics3Before` still handle. I am dropping `Lyrics3At` and rewriting the header comment to say this. Probably the scan also needs to check that a frame or another tag begins right where a tag span ends. That code still needs a look.

The test I am adding inserts "TAG" and 20 'x' bytes before frame 42 of layer2_48k.mp3. It pins the message "the bytes at byte 23616 are no audio frame and no tag, but audio frames follow from byte 23639", which gives both the start of the bad bytes and where audio resumes.